The record engine's calculator only opens if the program remembered to fill in a service hook; otherwise the button silently does nothing. It should always open the calculator directly. The box helpers' callback type names also read like actions and clash with that function.

Today the record engine's AbrirCalculadora() calls Servicios().abrirCalculadora only when it has been set, so the button depends on start-up wiring. I want it to call Calculadora::MostrarSimple() directly, which means including core/calculadora.h. The abrirCalculadora member of ServiciosMantenimiento then goes away, and its comment stops listing the calculator. Whatever fills that member at start-up probably needs a look, because it would no longer compile. In this header the type aliases AbrirCalculadora and AbrirTelefono name the callback types, not actions. AbrirCalculadora shares its name with the engine's function, which invites confusion or a clash.

I rename the aliases to FuncionCalculadora and FuncionTelefono. I keep InstalarCalculadora, InstalarTelefono and their signatures otherwise unchanged. The static holders in the implementation file follow the rename. Other uses of the old alias names still need searching. A test should check that the engine's calculator opens without any service installed.